Cubic resampling under the "nearest" and "grid-constant" boundary modes handles a tiled request wrongly. It grows each tile's box by the same pad on every side, as if the tile were the whole source. As a result, the spline coefficients near tile seams come out different from those of an untiled run, and samples along the seams differ. The wanted outcome is that a tiled cubic resample gives the same result as an untiled one. The box should be grown only toward the whole source's edges it actually reaches, and extended against the whole rather than against the tile.

Today grow_volumes takes the box extent X, Y, Z and a single pad P. It makes a grid of X + 2P by Y + 2P by Z + 2P. Each grown index is mapped back with extend(m, k - P, X), and so on for the other axes. So the box is always treated as the whole source. Inside a tile, the samples past the tile's edge should be real neighbours from the source, or at least not edge-extended values. The mode's extension should happen only at the whole's own edges. Because every tile pads symmetrically, the prefilter then sees false boundaries at every seam.

I change the signature to take the three axis_place entries (n, origin, whole) plus separate before and after counts per axis. The grown extent becomes n + before + after. To map a grown index, I shift it into whole coordinates as origin - before + k and extend it against whole. Then I subtract origin and clamp into [0, n - 1], because the box only holds its own samples. fill_index still passes straight through, so "grid-constant" keeps filling those rows. An untiled call, with origin 0, whole equal to n and before equal to after equal to pad, reduces to the old behaviour.

The callers size the grown buffer from coef_span_of. They derive before as origin - lo and after as the rest, and they still need to hand filter_volumes the grown place {h.n, h.lo, whole}. The cubic_axis_of side has to index held coefficients relative to held.lo. A test should compare tiled and untiled cubic output under both modes, using tiles that touch an edge and tiles that sit fully interior.